Asking a deeply nested pivot for its world position can overflow the stack when many of its ancestors are stale. Scene files can nest pivots thousands of levels deep, so world queries need to work at any nesting depth.

Today `UpdateWorldMatrix` marks `formingWorldMatrix` and calls `ComputeWorldMatrix`. That probably asks the transform parent for its world matrix, and a stale parent then updates itself the same way. The header says recursion depth follows tree depth: one stack frame chain per stale level, and a long stale chain runs out of stack. Making `ComputeWorldMatrix` iterative would touch every transform mode, including the camera-dependent ones. So instead, before forming the matrix, I walk up `GetTransformParent` while the parent's `worldMatrixValid` is false and collect those pivots. I then update them from the top down. Each one finds its own parent already valid, so nothing nests and its own walk stops at once. The vector is only built when the immediate parent is stale.

The early return on `formingWorldMatrix` stays first, so a camera asking mid-formation still gets the cache as it stands. Marking descendants stale is still recursive, with small frames, and the header comment should say so.

A test should build a chain of about 12000 pivots, each one unit along x, and check the leaf's world position. It should then move the top pivot and check that the leaf reflects the change.